The test helper that the font tests use to catch what the loader and saver would put in front of the user is named as if it recorded general diagnostics. What it actually holds is the messages shown to the user, and each test checks them through its Shown call and its messages list. The misleading name makes tests such as "message boxes must never come from drawing" harder to read. I want the helper and its header to be named for what they hold, with every test that uses them updated. Test behaviour must stay exactly the same.

Today every font, post-table, outline and glyph-operation test includes RecordingDiagnostics.h and creates a RecordingDiagnostics object. The object is passed a load or save result through Shown, which returns whether the operation succeeded. The tests then inspect its messages vector: its size, its exact strings, or whether it is empty. Some tests clear it partway through. In one place it is declared only to prove that nothing gets shown, with the comment that message boxes must never come from drawing. In all of these uses the thing being recorded is the user-facing message text, not diagnostics in a wider sense. The name does not say that, so a reader has to open the header to learn what the assertions mean.

I will rename the type to ShownMessages and the header to ShownMessages.h, so that the name says what it holds: messages that were shown. I considered leaving the type alone and adding a comment at each use. But the call sites already read as "diagnostics.Shown(...)" and "diagnostics.messages", so fixing the type name is the smallest change that makes them read correctly everywhere. I am deliberately keeping the local variable names as they are: diagnostics, shown, messages, notes and boxes. Renaming those would touch every assertion line and bury the real change. They also already read acceptably next to the new type name.

In this file the rename covers the include at the top and every local declaration in the FontLoad, FontSave and FontFile tests. It also covers the parameter type of the fixture helper ExpectFullDiskSaveKeepsTheOldFile, which takes the recorder by reference. That parameter is easy to miss because it is not a declaration inside a test body. If it is missed, the file stops compiling as soon as the old name disappears. The same substitution is needed in the rasterizer consistency fixture, the outline round-trip test, the glyph operations model test, the edited-tables test, the post table tests and the Debian font sweep. Other test files or build lists probably name the header too. I still need to search the whole tree for the old name, including the build files that list test sources or headers, before I drop the old header.

The header itself is renamed along with the class inside it. I do not plan to keep a forwarding header or a type alias under the old name. All users are tests in this project, so nothing outside depends on the name. An alias would only let the misleading name creep back in. Shown and messages keep their names and meaning, so no assertion text changes.

One edge case is the include order in the files that list headers alphabetically. Moving from R to S does not matter to the compiler, and I will leave each include where it sits rather than reorder lines for style. Another is comments or test names that mention "diagnostics" as a concept. Those describe behaviour, not the type, so they can stay.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes unchanged with the new name. In particular, the exact message strings, the single-message counts and the empty-message checks must all still pass. A search for the old identifier should come back empty once the change is complete.